The screenshot tool today only captures the frame, the report windows and a message box. The editor now opens real windows for its task commands: team files, find players, prices formula, create players file, fix foreign market, and the players clipboard. Those windows should appear in the screenshots too, so their layout can be reviewed like the rest of the editor.

The screenshot program has its own anonymous-namespace `Shots` struct, which holds the output folder and a failure count, and its own `Save` helper. `Save` shows and raises a widget, pumps events a few times, grabs it to a PNG, and counts a failure when the file cannot be written. At the end the program closes the frame and returns nonzero if any shot failed. The task commands in `Principal` used to show "not available" messages or placeholder windows. They now start real windows, so this program has more to shoot. Those windows need state, files or the frame to open. Putting all of that setup into this one file would swell it.

I plan to move `Shots` and `Save` into a shared editor tools header. I'll add grouped helpers there for team windows, player windows, and clipboard, prices and market windows, each taking the shots and the frame. Main calls them after the message box and before `frame.close()`, so the frame still exists. A shot that fails to save should still raise `failures` and turn into the nonzero exit. The other main-file helpers such as `Text` stay local.